The POP3 client judges each reply from whatever a single receive returns. A status line split across two receives is misjudged. A multi-line reply is only found by searching the received text for its terminator. A caller has no way to stop a long retrieval or drop a hung connection from the UI. A RETR reply may grow without limit. STAT accepts a negative count. Calls made while not connected behave inconsistently. Tests can only talk to a real socket.

Replies should be read as the protocol defines them. Failures should reach the caller in one documented way, and large or stuck retrievals must be stoppable, through Cancel and Abort.

Today TKelPOP::ReadReply does one ReceiveBuf of at most 1024 bytes and judges that chunk. OperationFailed and ReplyText come from whatever happened to arrive. ReadUntilTerminator keeps appending receives until the text holds the terminator string. If the status line arrives in two pieces, or the server's bytes for the next reply arrive with this one, the judgement is wrong. A reply with no CR LF is even judged as if complete. Anything sitting past the terminator in the last receive is simply lost. The fix has to be a reader that owns the byte stream. Every reply then ends where POP3 says it ends (a CR LF-terminated status line, or the terminator line after it), never where a receive stops. So I put a TReplyReader behind every read and keep one fixed 1024-byte receive buffer in the object. Receive feeds it, and Announce reports each receive through OnReceiveTextFromSocket.

The reader also has to handle line starts properly. A line begins after a lone CR as well. Only CR LF "." CR LF ends the reply. Dot-stuffed lines stay as sent in GetHeader and are unstuffed only when a message is built. I also keep the whole status line as ReplyLine next to the trimmed ReplyText. Only a QUIT answered "+OK" proves the deletions happened, and a caller should be able to see that exact line.

The hard-wired TKelSocket member goes. I replace it with a TKelTransport owned by unique_ptr, with SetTransport for tests. Swapping the transport while connected would leave the reader and the event wiring in a mixed state. So SetTransport first closes silently and unwires the old transport, then wires the new one. The destructor still has to unwire, because the owner may be half destroyed. OnDisconnect resets the reader, since bytes from a dead connection mean nothing. It also skips OnQuit when the close is a quiet one.

Abort and Cancel need that quiet close. A UI handler run by the pump must be able to drop the connection without firing events. Whatever is waiting then leaves with ESocketError(ENOTCONN). Cancel is just a flag. RetrieveMsg checks it before each command and between receives, and returns nullptr with OperationFailed set. The flag is forgotten when the next retrieval begins. The spool file should have no name from the start, so a killed process leaves nothing behind. I still need to check the spooling code for this.

Several other things tighten along the way. RETR gets a bound, HeaderReplyLimit's counterpart: twice the LIST size plus RetrieveReplySlack, or RetrieveReplyCap without a size. Going past it ends through EMSGSIZE on the transport error path. Stat throws EKelProtocolError for a negative count or a size that is not a number of 0 or more, and stores nothing. Sizes past 4 GB must still pass. Every mailbox call checks the connection first and throws "Not connected." The magic codes 2001 to 2006 become TPopErrorCode, so callers can name them. The failure contract goes in the header. SendCommand, ReadReply, ReportError and HandleTransportError become private. Tests that call them directly need a look, and the socket code still needs checking against the transport interface.

Tests should pin several things. The same message must result at every split of the reply, including a lone LF or CR before "." and a stuffed line after a lone CR. The "no CR LF" row goes, since such a reply is no longer complete. The not-connected rows for Stat, GetUIDL and GetMsgSize should expect EKelPOPError. The STAT rows should cover negative and non-numeric values. Progress rounding should hold, and no temporary files should be left after a retrieval.